The segment-pin helpers for the LCD page (collecting taken segment names, finding taken names that a package lacks, and placing taken names back onto pins) all take a package object. Callers therefore need a full package just to ask about pin names, and "no package" is a null pointer with its own special case. Tests have to build packages for every check. I want these helpers to work from the pins' NameOutKeys alone, with no pins meaning no package, while giving the same answers as today. That includes pins with no definition, which must still keep their index.

Today each helper walks the package itself. OutKeyOf calls GetPinNames for one pin index and returns the out-key. CollectTakenSegments, FindMissingSegments and PlaceTakenSegments each loop up to GetPinCount, the first two calling it again and again. FindMissingSegments takes a const CPackage* and returns the deduplicated taken list early when it is null. The logic only ever looks at the out-key string of each pin, with the pin index as its position. The package is just a source of strings, yet it forces every caller and test to have a CPackage.

I'll add one step that reads a package's out-keys into a vector of wxString, one entry per pin index, keeping the empty string where no pin is defined. The three helpers then take that vector. I could keep the CPackage signatures and add overloads, or keep the pointer for FindMissingSegments. But two parallel APIs would drift, and the null case falls out naturally as an empty vector: the loop never runs and every taken name comes back once. I'm using a plain alias rather than a wrapper class because the helpers need nothing but indexing and size. In FindMissingSegments I'll keep the early stop once nothing is missing, now as a break inside a range loop.

Edge cases matter. Index fidelity is one: CollectTakenSegments hands isAvailable the pin index, and PlaceTakenSegments sizes states and takenBy by pin count. So the vector must hold one entry per pin, empty ones included, never compacted. An empty key has to count as not a segment pin, which IsSegmentPin probably already handles, since undefined pins come back from GetPinNames the same way today. COM pins such as a PC0/COM0 key should still never satisfy a taken name. The size_t-to-int casts for the isAvailable callback need care. Every caller of the old signatures, probably the MCU panel handling WM_LCD_CONFIG_FUNC and the page or chip picture placing taken pins, still needs a look. Each must build the key list from its package, or pass an empty list when there is none. While there I'll tighten the comments on the LCD messages about what wParam carries.

The tests should check several things. Reading keys from a package leaves an empty entry for the undefined slot. Placement states and collected names are unchanged when fed from the key list. FindMissingSegments can be driven by a literal list. It matches a whole "/"-part like SEG1 and rejects the partial "SEG". It reports a name found only on a COM pin as missing. With an empty list it returns each taken name exactly once.